Every Qt call site that shows a test signal kind's name or option caption has to pass a data pointer and a size cast to qsizetype just to build a QString. That repetition is noisy and easy to get wrong. Turning table text into a QString should take one plain step.

Today OverlayUpdate::describe() looks up the signal with Zyl::FindTestSignalKind(m_targetSignalType). If the lookup fails it falls back to "unknown signal". Otherwise it builds the kind text with QString::fromLatin1(signal->name.data(), static_cast<qsizetype>(signal->name.size())). RecPlayfrm::buildLayout does the same dance for each radio button caption from Zyl::kTestSignalKinds[i].option. The cause is the way the table holds its text, which is probably std::string_view, so every consumer has to unpack it. I could add a small conversion helper, but that keeps the awkward form and only moves it. I would rather change what the table fields hold, so that QString::fromLatin1(signal->name) accepts them directly and both call sites shrink to one argument.

One edge case needs care. If the new field type is a plain C string, fromLatin1 stops at the first NUL. That is fine for literals, but I still need to check that every entry is a null-terminated literal. The null-signal branch and its "unknown signal" fallback stay as they are. Other users of name and option elsewhere in the project still need a look. A test should confirm that describe() gives the exact table name for a known kind and "unknown signal" for an unknown one, and that each radio caption equals its option text.